The "select work folder" dialog in the ebook form shows the raw Qt application name as its window title, not the product's proper display title. It should use the same title as the rest of the application, so the dialog looks consistent and branded.

In TFormEbook::SelectWorkFolder, the title argument passed to SelectDirectoryEx is QCoreApplication::applicationName(). That is an internal identifier and probably differs from the title the rest of the UI shows. The button, input title and query text already come from the localized Tu_SettingUI texts. Only the caption is out of step. The project probably has an ApplicationTitle() helper for this purpose, declared in common/unitDefine.h, so I will pass that and add the include.

I prefer reusing that helper over calling QCoreApplication::setApplicationName or hardcoding a string. The helper keeps a single source for the displayed title. The other arguments and the empty-dir early return stay unchanged. Other dialogs that still pass applicationName() probably need the same swap, and I should check them. A test, or a manual check, should confirm that the directory dialog's caption equals ApplicationTitle() and that a cancelled selection still leaves txtWorkFolder untouched.